The header for the convênio record helpers still mixes Portuguese and English naming. The BuiltLine struct exposes a `linha` member, and parameters and doc comments say `linha` and `campo`. The surrounding code already uses English names such as `boxes` and `BoxTexts`. The member and parameter names should read in English (`line`, `field`) so the API is consistent for everyone who reads or calls it.

This header declares BuiltLine with members `linha` and `boxes`. It also declares RetornaValoresSemEspacos, which takes `linha`, and PainelDoCampo, which takes `campo`, and the doc comments refer to those names through \a. The neighbouring names are already English (`boxes`, `tr`, BoxTexts, HelpPanel), so these few Portuguese identifiers stand out. I am renaming only the member and the parameters to `line` and `field`, and fixing the \a references to match. The exported function names (RetornaValoresSemEspacos, MontaLinha, MontaLinhaTR90, PainelDoCampo, TamanhoEmPosicoes) stay as they are. Renaming those would ripple through every caller and every module that mirrors the legacy names, which is a much larger change than the naming inconsistency justifies. Parameter names in a declaration do not affect callers, but the BuiltLine member is a different matter.

Every use of `.linha` on a BuiltLine has to become `.line`. That includes the implementation of MontaLinha and MontaLinhaTR90, which probably construct the struct, and the checker that compares rebuilt lines. It probably also includes the dialog code that reads the rebuilt text; I still need to look at that. While touching those files I will rename local `campo`, `tecla`, `regras` and `montada` variables the same way. No behaviour changes. A build is the main check, and the existing round-trip expectations (rebuilt line width, boxes matching the rebuilt line, rebuilding being idempotent) should still hold unchanged.